Several Windows test files each carry their own copy of a helper that finds the folder of the running executable, and the copies differ slightly. One shared definition should serve them all, so every test locates files beside the executable the same way.

In this test file, ProgramFolder calls GetModuleFileNameW into a zeroed MAX_PATH buffer, ignores the returned length, and cuts at the last backslash only. The other copies build the string from the returned length and cut at either a backslash or a forward slash. I want one tessaroxa::ProgramFolder in common/module_names_win.h, which already exists. Each test includes it. I drop the local definition rather than adjusting the copies one by one, because another copy would only drift again.

This file probably sits inside the tessaroxa namespace, so unqualified calls should resolve to the shared function. Unlike three of the other files, it gets no using declaration, so I must confirm it compiles. I still need to check how the shared version handles a path truncated at MAX_PATH. A test should confirm that the folder ends in a separator and that the language packs in kPacks are still found from it.